The NNTP session can post articles but cannot ask the server whether an article already exists. Before a client reposts or retries a post, it needs to check a message-id without downloading the article. Add a way to queue a STAT check for a given message-id that reports the server's reply code and text back to the caller, tied to an identifier like the one post returns. Obviously malformed message-ids should be rejected up front rather than sent to the server.

Today the session queues commands of a few kinds, including Post and Quit, and gives posts an identifier from m_nextPostId. That identifier is only consumed when enqueue succeeds, and 0 means rejection. sendNext writes the command line for the head of the queue, and handleReply dispatches the reply by the head's kind. No kind exists for a lookup by message-id, so there is nothing to add to. I want a Stat kind that follows the same pattern, so that replies stay ordered with everything else in the queue.

I will reuse Command's postId and article fields for the id and the message-id, and not add new fields. That keeps the change small and uses the same id counter as post, so callers get one identifier space. The message-id goes straight onto the wire in "stat " plus the id, so I validate it first. It must be at least 3 bytes, start with '<' and end with '>', and contain no control bytes, spaces or DEL. Otherwise a caller could inject CRLF and break the command stream. A rejected id returns 0 and does not advance the counter. The handler pops the head and emits statAnswered with the code and text. Then, as handlePost does, it calls sendNext only if m_connection has not changed during the emit, because a slot might reconnect.

The header needs the new declaration, the slot and the signal, and Kind needs the new value. Tests should cover rejecting ids with spaces, CR/LF, missing brackets or the bare "<>", and check that the id passes through and that "stat <id>" is written. They should also check that the emitted signal carries the reply code and text for both a found and a not-found reply, and that the queue then moves on to the next command.